The screenshot tool draws forms that do not match what the program shows. The log-in and reconnect dialogs in particular come out without the program's theme. The forms should be drawn with the same start-up wiring the real program uses, so the screenshots are faithful.

Today the screenshot tool starts a QApplication, registers the substitute fonts and then builds whatever form is named. It never runs the wiring that the program's main does. That wiring now lives in one call, CablearPrograma, which the program's entry and the start-up bench also make. Per the comment in main, it probably registers the wait banner and the lookup engine, and it gives the log-in and reconnect dialogs their theme. Without it, any form that goes through those dialogs looks different from what a user sees. It is also possible that some hooks are left unset.

I will include app/Cableado.h and call CablearPrograma right after RegistrarFuentesSustitutas. That puts it before the arguments are read, so every mode, including --lista, runs with the same setup. I prefer one shared call to copying individual registrations into the tool, because the tool then follows the program automatically whenever the wiring changes. A quick check is that a log-in dialog capture shows the theme.